QuorvelCL writes its run log, Log.txt, only beside the program file. When the program is installed in a system folder that the user cannot write, the log cannot be opened. The tool then exits with status 1 and prints nothing, because the console is silenced, so the failed run leaves no trace at all. In that case the log should go to the user's state folder, following the XDG base directory rules. Any folders that have to be created there should be private to the user. If no log can be written anywhere, the user should see one short line on the console saying so.

Right now main builds an AppendFileLog from LogPathBesideProgram() and returns 1 when isOpen() is false. SilenceConsole() has already redirected the standard streams by that point, so nothing reaches the user. A portable copy in a writable folder works fine. An installed copy under a root-owned prefix can never open Log.txt, though, so every run of it fails silently. The beside-program location should stay first, since portable users expect the log there. I need a second place to fall back to.

The natural fallback is ${XDG_STATE_HOME:-$HOME/.local/state}/quorvel/Log.txt. I'll split this into two pieces in RunLog. LogPathInStateFolder takes the two variable values as const char* so a test can pass null, empty or relative strings without touching the environment. The spec says a relative XDG_STATE_HOME must be ignored, so I only accept a value that starts with '/'. Otherwise I fall back to HOME, but only when HOME is absolute too. When nothing absolute is left, the function returns an empty string. The second piece, OpenRunLog, tries beside first, then the state path. It returns a unique_ptr that is null when neither opens. That way main just calls cli::RunDriver with *log.

One alternative is to check writability up front with access() on the program folder. I prefer to simply attempt the open. That is the real test: it covers an existing read-only Log.txt, and it avoids a check-then-open gap. For the state path, the quorvel folder and possibly .local/state may not exist yet, so I create every missing folder above the file with mkdir mode 0700 and ignore EEXIST. A folder that already exists keeps its mode. Creation only happens after the beside attempt fails, so a portable run never leaves a stray state folder behind.

For the silent failure, main duplicates stderr with F_DUPFD_CLOEXEC before silencing. If no log opens, it writes a single line that names both attempted paths, or says "a state folder" when that path is empty. If a log does open, it closes the duplicate so the console stays quiet. The header comment should also name the user's state folder, and the tool's top comment should say "its run log" rather than Log.txt.

Tests, in the existing test file. LogPathInStateFolder needs a parameterised table covering: XDG wins, HOME when XDG is unset, HOME when XDG is empty, relative XDG ignored, relative HOME giving empty, and nothing set giving empty. To make the beside path unwritable even when tests run as root, I'll place it under a regular file ("plain/Log.txt"); permission bits won't do that job for root. The OpenRunLog tests should pin down four things. A writable beside path gets the line with CR LF, and no state folder is created. An unwritable beside path puts the log in the state path, and the created quorvel folder has mode 0700, checked with stat. An existing state log is appended to, not truncated. Both failure cases return null: a state path that is also under the plain file, and an empty state path.

The stat check needs sys/stat.h in the test file. I'll check the mode on the innermost created folder only. A TempDir parent already exists, so its mode isn't ours to assert.